When the MIDI patch set beside the game (patches.dat) is present but damaged, starting sound lets the software MIDI player use it, and the game can crash. The game should instead run with the tunes silent and tell the player once after start-up.

Today audioInit registers its errors and, if sound or music is wanted, calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT. If that fails, it retries with MIDI_NONE, which covers machines with no digital voice. Nothing checks the patch set first. A damaged patches.dat is picked up by the MIDI autodetect and can crash the player when it plays. I check the patch set with audioPatchSetUsable, declared in the audio header and probably implemented in audio_patches.cpp. When the check fails I pass MIDI_NONE on the first try. The existing fallback stays as it is.

The notice the player sees should be cleared both at audioInit and at audioShutdown. That way a restart does not carry a stale message, and audioNotice is null unless this start set it. Per the header, a missing patches.dat still counts as usable, so only a file that is present but damaged, or present but not a file, silences the tunes.

Tests should pin down three cases. A damaged patches.dat gives silent tunes and a notice. A missing one gives no notice. After shutdown, the notice is cleared.